When the pointer crosses onto or off a widget, the window shows the cursor of the widget it was over before, not the one now under the pointer. The right cursor appears only after a second move. Each pointer move or button press should show, at once, the cursor of the widget it lands on.

The system sends WM_SETCURSOR before it routes WM_MOUSEMOVE or a button-down. Today UIWindow answers that message from hover_, and hover_ still points at the widget found by the previous message. So the first move onto a button shows the old cursor, and the button test has to move twice to see the hand. I check the high word of lParam. For moves and button-downs I hold the answer back and set a pending flag. updateHover gives the answer once the hit test has moved hover_. Other WM_SETCURSOR requests keep the existing path through hover_->OnSetCursor.

In updateHover I set hover_ to the new widget before OnMouseLeave and OnMouseEnter run, so any cursor they ask for is the new one. A leave can hide or delete the new widget, so I call OnMouseEnter only if hover_ still equals it. A press counts too, because a widget can appear under a pointer that has not moved. The button test should need only one move each way. The window test should cover moving onto a widget, onto its neighbour, off both, and a press.